With the temporal stage on, every frame still gets the per-frame lossy repaint around its marks, even though the temporal stage then rebuilds most of those pixels from neighbouring frames and throws the repaint away. That repaint is among the costlier steps, so long videos take longer than they need to. The per-frame repaint should only happen where some of its pixels can actually reach the result. The written frames and the reported totals (pixels repainted, and the rest) must stay exactly the same as today. Runs without a temporal stage must behave as before.

Today `RepaintFrames` calls `erasers[area].Repaint(work, work.marked)` for every area of every frame, whether or not `written` is null. When it is null, a temporal stage follows. `FillAcrossFrames` then hands the stage `work.decoded`, the repainted `work.erased` and the marks through `Push`. The stage mostly prefers observations from other frames. It reads the per-frame result only as the fallback when `Combine` has two observations that disagree by more than `kOutlierLevels`, or where it keeps that result outright. So most of the lossy repaint is wasted. The lossy stage's `Finish` is now split into settling the marks and repainting around them, and that split lets me defer the second half.

With a temporal stage, the per-frame worker will only settle the marks. `SettleMarks` on the eraser returns the pixels the later repaint would cover, so `frame.repainted` keeps its value. `FillAcrossFrames` will then push the decoded area and settled marks as unrepainted. Each `TemporalStage` gets a callback that captures a reference to its eraser's `LossyStage` and calls `Repaint` on the decoded copy, but only when some repainted pixel would show. I give the callback to the stage instead of repainting eagerly in `FillAcrossFrames`, because only the stage knows whether a pixel will be read. That callback runs on the pushing thread. `LossyStage::Repaint` is const, and the erasers have to outlive `temporal`, which is probably the case within `EraseAllFrames`, but I should check.

Edge cases: a frame whose settled marks are empty repaints nothing and counts zero. Frames that fall back to the spatial result at a cut or a window of 0 must still get the full repaint. If any eraser lacks a lossy stage, `temporal` is cleared, and `written` is probably then non-null, so that path keeps the full repaint. I should check whether `erased` is still filled needlessly. A test should compare output frames and totals with the temporal stage on against the current behaviour, byte for byte, across cuts and on frames with no marks.